In the favourites list, a right click on a favourite leaves the selection where it was. The context menu then acts on a different favourite from the one the user clicked. A right click on a favourite should select it first, and open its folder as any selection does, so that menu commands like Remove act on the favourite that is shown selected.

The favourites test checks the old rule today. After the first favourite is selected and its folder "Holiday/" is open, a right click on the second leaves currentItem at item 0, and the current folder stays "Holiday/". The tree's mousePressEvent accepts every right-button press and drops it. The change to the tree makes a right click on an item go through to normal selection, and a right click beside the items still selects nothing. So the test has to say that currentItem becomes topLevelItem(1) and that m_strCurrentFolder follows it to home / "Shown/". That second check pins down that selecting through a right click also opens the folder.

The test then goes on to remove the first favourite and checks the renumbering. That part assumes item 0 is selected. So after the right-click checks I select topLevelItem(0) again, which keeps the remove step as it was. It would be worth a further check that a right click on empty space keeps the selection, but I leave that step unchanged for now.